The table-writing benchmark's "floor" no longer tells us anything useful. It is meant to show how fast the million-row isentropic table could be written with nothing of ours in the way. Today it goes through our own number formatter, returning a string per value, and pushes every piece through a file stream one insertion at a time. The table writer now formats straight into large blocks, so the floor carries overheads the writer avoids. I want a floor built from the same relations and row shape, using the standard library's fastest float conversion and large writes.

Right now BM_PlainFormatLoop opens an ofstream and writes the header. Then, for each Mach number from 0 to kLast in steps of kStep, it calls isentropicRelations and streams eight formatNumber results joined by commas and ended by CR LF. That cost made sense as a floor when the writer also built a std::string line per row and wrote it. The writer now has writeTableLine writing straight into a 1<<17 block through writeNumber, with one file write only when the next line might not fit. Against that, a loop that allocates a string per number and does about sixteen stream insertions per row is probably slower than the thing it is meant to bound. It also still measures our own formatter, so it cannot show how far our number format sits from the library's best.

I'll replace it with a floor that keeps the same relations, the same eight columns in the same order and the same header text, and changes only the text and I/O path. Each value goes through std::to_chars, which gives the shortest round-trip text. I'll put a blank on each side, matching the writer's rule that every comma has a blank on either side. Rows go into a block the same size as the writer's, and the block goes out with fwrite on a FILE* instead of an ofstream. I'm choosing to_chars over snprintf or a tuned formatter of our own because it is the fastest conversion the standard library offers. Because it is not ours, the header include of number_format.hpp can go.

For the row, each value emits a blank, the number, a blank and a comma. After the last column I overwrite the trailing comma with '\r' and append '\n', so the line ends in CR LF like the writer's. Before each row, if fewer than 256 bytes remain in the block, I flush it and start over. Eight columns of a float's shortest text plus three separators each come to well under that, and each to_chars call is bounded at 32 characters past the write position. After the loop a last fwrite sends whatever is left, then fclose. If fopen fails I call SkipWithError and break, instead of writing through a null handle. The file name gains a .dat ending, and the rows/s counter and file removal stay as they are.

The output is not byte-for-byte the writer's format. The library's shortest text is not our six-significant-digit form with a sign position. That is deliberate: the floor should isolate what our table kind, row buffer, progress callback and number format cost on top of the cheapest conversion. The top comment has to say this plainly so nobody reads the gap as pure I/O.

Nothing else depends on the old benchmark name, as far as I know, though the scripts or docs that quote benchmark names still need a look. There is no test for a benchmark as such. A quick sanity check is to keep the file once and confirm it has a million data lines, each with eight comma-separated fields ending in CR LF. The numbers should parse back to the same floats.